The driver-entry tests confirm which dispatch routines the driver registers, but nothing confirms what happens when a request arrives for a major function the driver never sets up, such as a shutdown request. Such a request should be refused with STATUS_INVALID_DEVICE_REQUEST, both as the returned status and as the completion status on the request, so this behaviour cannot drift unnoticed.

The existing test checks that DriverEntry fills thirteen dispatch slots plus AddDevice and leaves DriverUnload null. That only shows which routines are set. It says nothing about what a slot left at the default does when an IRP is sent to it. IRP_MJ_SHUTDOWN is a reasonable slot to use, probably because it is not among the registered ones. The test will create a device with IoCreateDevice and build a request with the io_request testing helper. It sends the request and checks two things. The value returned from Send must be STATUS_INVALID_DEVICE_REQUEST, and the status recorded on the request must be the same. If only the return value were checked, a default handler that forgot to set IoStatus before completing would still pass. The test deletes the device afterwards so the model's allocation checks stay clean.

I'm not adding anything to DriverEntry itself. The point is to pin down the model kernel's default behaviour. I still need to confirm that IoRequest sets up a stack location the model's default dispatch accepts. The related compile-time offset checks in the stack-location header are probably there to keep that layout assumption sound.